The compare view needs to show full-resolution frames of a moment, such as 24 MP camera files, stepped through at fit and at 100 %. Today QML has no image source that can serve those frames. Without one, the view cannot display them efficiently and the GUI thread may stall.

DesktopApp::loadMainWindow currently sets up the QML engine with only context properties: the engine, selection model and delivery manager. QML has no way to ask for a frame image by some scheme of its own. It can only load files or the thumbnail URLs that ProjectStore builds. The compare view needs large frames decoded and possibly scaled for each step, so I am registering a QQuickImageProvider under the "frames" id. QML can then request "image://frames/..." and get the image at the size it needs. Once added, the QML engine takes ownership of the provider, so I pass a bare new and must not delete it myself.

The provider class lives in its own header and source, which need adding to the build. The QML compare view must use the "frames" scheme. A test should open a moment of many large JPEGs in the compare view and step through it at fit and at 100 %. It should check that frames appear and that the longest GUI-thread stall stays low. The benchmark's StallWatch can measure that stall.